The editor never asks before it throws away or overwrites work. Loading another file, closing or logging out with unsaved edits, or saving over changed header lines or characters the code page can't hold all happen silently. The user should get a clear Yes/No or Save/Discard/Cancel question first, under the application title.

Besides ApplicationTitle, this header only offers ShowNoticeBox, which is a one-button box with the application title, no icon and CR LF turned into line breaks, plus ShowErrorReport. The commands layer is gaining AskYesNo and AskSaveDiscardCancel on EditorView, with a SaveChoice enum and button labels in ui/commands.h. So the Qt side needs free functions the window can forward to, and this header has to include ui/commands.h to name EditorView::SaveChoice. I'm declaring AskYesNoBox and AskSaveDiscardCancelBox next to the notice box so both kinds of dialog share the title and the text handling.

I don't use QMessageBox's standard buttons. I add custom buttons labelled from the shared constants, each with a role so the desktop places it. The defaults have to be careful: No for yes/no, and Save for the three-way question. Escape or the close button must count as No or Cancel, because closing the box should never be taken as consent. A test should check each mapping, and also that the box falls back to the escape answer when no button is clicked.